The darktable test harness does not recover once a test has killed or stopped darktable. A darktable that is alive but not answering is still treated as usable, and a freshly started one can stall on stale locks left by the killed instance. Later tests then hang or fail, when each test should start from a darktable that answers.

Today `init()` calls `start()` only when `isRunning()` is false. A darktable frozen by SIGSTOP still counts as running, so the next test would go on talking to a process that never answers. I want one check, `ensureRunning()`, that accepts the current instance only if `lua("return 'up'")` returns "up". Otherwise it falls back to `start()`, and `init()` calls that instead. Probing through Lua is better than checking the process alone, because the process being alive proves nothing about whether it responds. The stopped case in `interruptions` also sends SIGKILL after the run so that nothing is left frozen.

The second cause is in `startOnce()`. A darktable killed by a test leaves `library.db.lock` and `config/data.db.lock` in its directory, and the next instance would wait for the lock's owner. So `startOnce()` removes both files after `stopProcess` and before launching. The header's start timeout also drops to 30000 ms. A test should show that after the killed and stopped rows, the following test still gets a darktable that answers.